A SLAB layout with absurd counts, such as 60000 60000 60000, is rejected with only the bare "Read Body Parameter Error". The user cannot tell why. The error should state how many cells the lattice would have and which limit it ran into.

Right now a SLAB line like "SLAB 60000 60000 60000" fails with the generic body parameter error, pointing at token "60000" on line 2. That is correct, but it tells the user nothing. The lattice limit has two parts: a hard cap of 2^31 cells, and the memory the machine has free. `MemoryAvailable` gives the memory figure from MemAvailable in /proc/meminfo, or from physical pages as a fallback. Since either bound can reject the file, the message should name the cell count and the bound it hit. I'll append that to the existing text as a parenthetical and leave the token and line fields as they are.

The cells are the counts minus one in each axis, so 59999³ here, which is 215989200179999. That has to be computed in 64 bits so it doesn't wrap before the comparison. When several bounds fail, I'll report the cell cap first.

The test should pin the exact text for the cell-cap case. The memory bound varies from machine to machine, so asserting on it would make the test flaky. The nearby cases (CYLS, a bad token, a short CONE) keep the plain message.